When the simulator is paced like a real line, it answers a request as soon as the last byte arrives. A real device only accepts a frame after 3.5 characters of silence on the line. The simulator needs that silence length for each character format, so its timing matches real hardware.

The line timing code already works out how many bytes a paced reply has sent after a given time. It has nothing yet for the inter-frame silence. The device server waits on a fixed kSilenceGapMs poll, and its framer only ends frames when they are complete. That is why requests get answered too early. I'll add a helper that takes a CharacterFormat and returns the 3.5-character silence in microseconds. The server can then wait exactly that long after lastByteAt_ before the OnSilence framer's lineSilent ends a frame.

A character is 1 start bit, 8 data bits, an optional parity bit and 1 or 2 stop bits, so 10, 11 or 12 bits. The result must round up, never down, so the server never ends a frame before the full silence has passed. I'll use integer arithmetic so that exact cases such as 1200 baud with parity and 2 stop bits give 35000 and not one more. The test should cover one and two stop bits, parity costing as much as the second stop bit, a half-microsecond case (2187.5 giving 2188), an exact case, and fast baud rates where the rounding shows.